The whole-device update tests only ever run with a healthy charger. We need cases where the charger is absent, hangs the bus from power-on or mid-update, or fails transfers intermittently. They should prove that an update still installs correctly and the panels and log behave as expected.

Today `run_update`, when `g_setup.whole_device` is set, configures the simulated battery, calls `sim_bq25798_attach()`, and then attaches the LED panel and the display. The `UpdateSetup` structure has no way to change the charger's behaviour. So a test case's `prepare` can alter the battery or the 917 chip, but not the charger. The charger faults also have to be injected after attach, and probably because attach resets the simulated part, setting them up front wouldn't stick. I'll add an optional function pointer to `UpdateSetup` and call it right after `sim_bq25798_attach()`, before the panels come up. A plain pointer keeps it a captureless lambda. For a fault that starts mid-update, the hook can register a stage callback instead.

The suite then gets new charger cases. Each one checks the `[Power]` log line it expects, and each one that installs checks that everything reached its destination. Tests reset `g_on_stage` between cases. Installing cases get a longer time budget, because bus time-outs may cost a 917 attempt.